Several source files, including the T-SQL statement parser and type helpers, the header declaring the statement nodes, the expression parser, and a test, do not match the layout the project's formatter now produces. Running the formatter rewrites wrapped calls and signatures, the `} else` placement, and the layout of the static lookup tables. That churn mixes into unrelated work and makes real changes harder to review. I want these files to match the formatter exactly, so a format check comes back clean. No behaviour may change: the same types, mappings, parsed nodes and test expectations.

Right now this file is laid out for a narrower line width than the formatter now uses. The `make` helper in `parsing::Parser` splits its `m_batch.mid(...)` call across two lines, and `ParseStatement` wraps its parameter list before `bool firstInBatch`. `TsqlType::isText` breaks its list of text type names over two lines. In `SqlText::append` the closing brace and the `else` sit on separate lines. Under the current settings the formatter joins all of these. It also treats the braced lists that end in a trailing comma (the `affinity` hash in `TsqlType::declaration` and the `types` list in `KnownTypes`) as tables and lines their entries up in columns instead of packing them.

There is nothing semantic to fix. The problem is that the text drifted from the formatter's output, probably because the formatter settings changed or the file was edited by hand after the last formatting pass. Either way, the next person who formats the file gets a large unrelated rewrite. The other files in the same pass show the same pattern. In the node header, trailing comments on the `Kind` enumerators and on `ExecArgument` fields are re-aligned. In the expression parser, the long `SqlError` throw in `ExactLiteral` is broken up, and the comparison-operator table in `predicate` is laid out as columns. In a test, a wrapped `EXPECT_EQ` is joined and a long `QStringList` is set one entry per line.

I could hand-edit only the spots that bother me, or mark the lookup tables to be skipped by the formatter so they keep their packed form. Neither holds up. Hand edits drift again, and skip markers spread exceptions that someone has to keep up. The column layout the formatter picks for the trailing-comma tables is readable on its own, because each type name sits next to its affinity. So I'll take the formatter's output as-is for every touched file and not hand-tune it.

Because the change is meant to be purely cosmetic, the things to watch are content, not layout. Every entry in `affinity` must keep its key and its value string, including the leading space in `" text"`, `" int"` and `" blob"`, since `declaration` concatenates it directly after `name`. The `KnownTypes` list keeps the same entries in the same order, with `timestamp` and `sysname` last. `isText` keeps the same seven names. The `make` arithmetic stays `m_tokens.at(m_end - 1).end - m_tokens.at(m_begin).begin` with only the line break removed. The `ParseStatement` signature keeps its parameter types and order, so its declaration elsewhere still matches. In `SqlText::append`, the `else` still pairs with the same `if` and still appends a `SqlPiece::Text` piece.

Beyond running the formatter over the affected files, nothing else should need to change. It is still worth checking that the formatter settings themselves are committed in the same step, so the output is reproducible. It is also worth checking that no generated or third-party sources were swept in. The test file only changes layout, so its expected progress strings and values must come out character-for-character identical, in the same order.

As for tests, no new behaviour needs pinning. The existing parser, type-mapping and account-run tests should pass unchanged, which confirms that no literal or condition was disturbed. The useful guard is a format check over these files that reports no differences. Wiring that check into the build or CI would stop this drift from coming back, though that is probably a separate step.